The system test CloseEndsTheThreadsWhileAnotherClientHoldsTheChannel is flaky. It expects client 2's channel acquisition to succeed right after Cvn_OpenSystem returns. By then, client 1's event thread may already be holding the channel to ask the card for events. The test should wait until client 2 can take the channel, not fail on timing.

Right now the test opens client 1 with Cvn_OpenSystem and then asserts, in a single attempt, that holder.word(IOCTL_CV7_ACQUIRE_CHANNEL, {2}) returns 1. After the open's commands finish, client 1's event thread asks the card for events, and it probably holds the channel while it does. If client 2's one request lands inside that window, it gets something other than 1 and the assertion fails, even though nothing is wrong. What the test cares about is that client 2 ends up owning the channel and the event thread then waits for it with no result.

So I am wrapping the acquire in the existing eventually helper and retrying until it returns 1. I am not adding a fixed sleep, which would either be slow or still race. The rest of the test stays as it is: the raise(10) check, and Cvn_CloseSystem returning 1 while client 2 still holds the channel. I am also updating the comment so it explains why the acquire can fail the first time.